On a high-density screen (for example 200% scaling), the detail wave dialog looks wrong. The paper is drawn in logical pixels and then stretched by the system, so the grid and traces come out blurry. The millimetre scale is tied to logical pixels rather than to what the screen really shows. Mouse positions, measurement offsets and caliper sizes all assume one logical pixel per device pixel.

The dialog should draw sharp, one image pixel to one screen pixel. The paper should keep its physical size in millimetres. Clicks and measurements should still land on the right samples. On an ordinary screen, nothing should change.

Today the Qt dialog treats the paper widget's logical size as the client size. GetClientSize returns m_pPaper->width() and height(). SyncImageSize allocates m_image at m_pPaper->size(). The paint handler draws that image at 0,0 with an unscaled QPainter. On a screen with a device pixel ratio above 1, Qt scales the image up, and that is why it looks soft. PointOf hands the detail logic pEvent->position().toPoint(), which is in logical pixels. The window logic beneath, CDetailWaveWnd, uses m_nPixelsPerMm = m_nScale and converts x to time with a fixed MICROSECONDS_PER_PIXEL of 10,000. Both quietly assume the scale in logical pixels is the scale on screen.

I want the dialog's own unit to become device pixels throughout. The detail logic never has to know about logical pixels. The dialog converts at its edges and nowhere else. I'll add GetDevicePixelRatio, which reads m_pPaper->devicePixelRatioF(). GetClientSize and SyncImageSize then multiply the widget size by that ratio. That way the raster image holds exactly as many pixels as the screen shows. When painting, I scale the painter by 1/ratio so the image is drawn one to one. Mouse positions get multiplied by the ratio inside PointOf. I keep them as QPointF until then and truncate to int at the end. SetClientSize goes the other way: it receives device pixels and has to divide by the ratio before setMinimumSize, since Qt layouts want logical sizes.

One alternative would be to leave the logic in logical pixels and let Qt scale. That is exactly what blurs. Another would be to give the image a devicePixelRatio and let QPainter handle it. That still leaves the logic measuring the wrong pixels, and all the hit-testing and millimetre maths would have to know about two units. A single device-pixel unit keeps that maths honest.

On the logic side, OnInitDialog now derives m_nPixelsPerMm as m_nScale times the ratio, rounded and clamped to at least 1. That keeps the paper's size in millimetres. Everything that used m_nScale as "pixels per mm" has to switch to m_nPixelsPerMm. PointOffset has to divide by m_nPixelsPerMm instead of assuming 4 px/mm. Sizes fixed in screen pixels need converting through a DevicePixels helper: caliper width, ticks, label gap, font height and the extra client height. The 12-lead renderer has to do the same for its caliper grab distance and figure sizes. A fractional ratio such as 1.25 means m_nPixelsPerMm is rounded. So DevicePixels is taken from the rounded value, which keeps it consistent with the grid that is actually drawn.

Edge cases need care. Widget size times a fractional ratio is rounded by QSize's operator. I have to make sure SyncImageSize and GetClientSize agree, and they do, since both use the same expression. SetClientSize truncates when dividing, so the dialog may come out a pixel short. That is acceptable, because the image is resized from the real size anyway. Moving the window to a screen with a different ratio mid-session still needs a look. m_nPixelsPerMm is fixed in OnInitDialog, while the image size will follow the new ratio.

Tests should pin down several things. A ratio of 1 must give exactly the old pixels, offsets and sizes. At ratio 2, the client size should be double the widget size, and m_nPixelsPerMm double m_nScale. A click at a logical point should map to the same sample offset as before. A scrolled smooth-sheet paint in the 12-lead view should also match the full paint pixel for pixel, so scrolling at the new scale introduces no seams.